Resource files that declare a "ModifierFrame" modifier cannot be loaded today. Every other sprite modifier type has a factory registered, but this one only sits as a commented-out placeholder. Frame-based sprite modifiers should be creatable by name, like the other modifiers.

In EngineApplication::registerFactories, each modifier type name, such as "ModifierScale", "ModifierFraction" and "ModifierDelay", is mapped to a SharedObjectFactory that constructs the matching class. "ModifierFrame" appears only as a comment between Fraction and Delay, so probably any lookup of that name fails or returns nothing. The fix is to register it the same way as its neighbours: include "sprites/modifier_frame.h" and add a registerSharedFactory call with a lambda that returns a new ModifierFrame. I follow the existing pattern and avoid any special-case creation path, so ModifierFrame is built and shared exactly like the other modifiers.

The ModifierFrame class itself probably still needs to be written or checked, so that it compiles and fits the same base type that SharedObjectFactory expects. A test should ask the factory for "ModifierFrame" and check that it returns a ModifierFrame instance. Ideally it should also load a resource that declares one.